The test suite has hard-coded wait limits scattered through it, such as a 5000 ms socket connect in the fake portal hang-up tests. On a slow or loaded machine these fail spuriously. All tests should draw their waits from one shared, generous limit, so that they stay reliable without each one guessing a timeout.

In hangUpWhileHeldIsHarmless and hangUpDuringDelayIsHarmless, the QTcpSocket calls waitForConnected(5000) before it writes a request to the fake portal. The 5000 ms is a local guess. Elsewhere the suite is moving every wait onto the shared testwait helpers: thread pool waits, signal spy waits and qWaitFor polls. Tests that used delays to create in-flight requests are also being switched to held replies. If this file keeps its own literal, its tolerance on a loaded runner differs from every other test, and the timeout has to be tuned in more than one place.

I'm swapping the literal for testwait::limitMs(). Both call sites still connect to localhost and still abort after the server records the request, so the behaviour under test stays the same. The QTRY_COMPARE checks keep their default timeouts. The tests still need to show that the socket connects within the shared limit, and that hanging up while a reply is held or delayed leaves the server usable.